Log lines that differ only in the Chinese reason after a label's colon are mined as separate patterns. For example, "保单…续保失败：健康告知异常", "…：产品已停售" and "…：被保险人年龄超出续保上限" each become their own group, which splits one event into many. When three or more such texts follow the same label, or one of them is already a value, they should form one pattern with a value after the colon. Two plain texts, such as "结果：成功" and "结果：失败", should stay separate kinds. A source prefix that begins the message, such as "网管：", is not a label.

In Ranked, when tuning.chineseRuns is on, the groups pass through JoinLeadingValues and then JoinTrailingClauses. JoinOptionalFields and the word-slot passes follow. None of these looks at a Chinese full-width colon followed by free Chinese text to the end of the message. So "续保失败：健康告知异常" and "续保失败：产品已停售" keep distinct Cjk tokens after the colon and never meet. I want one more pass in the same chineseRuns block, right after JoinTrailingClauses. It should shape its results the way that pass does, rebuilding groups and ids together.

The first step is to recognise a label. I scan a template from its end toward its start. Cjk tokens, Variables, the Chinese comma and the enumeration comma may sit after the label. Any other token before the last colon means there is no label. When I reach the colon, I walk back over the Cjk run that directly precedes it. Three things must hold: that run is non-empty, at least one Cjk token appears before the run, and something follows the colon. The second condition rules out a leading source such as "网管：", which is a prefix and not a sentence's label. Returning 0 for "no label" is fine, because a real label's colon can never be at index 0.

To bucket groups, I hash each token's kind and text up to and including the colon. Variables contribute only their kind, so "保单<*>续保失败：" keys the same across policy numbers. Within a bucket, the deciding rule is the one from the request. Three or more members means the tail is a value. So does any member whose template ends in a single Variable right after the colon. Two plain texts stay two kinds. I considered a similarity measure on the tails instead. But the tails are whole reasons that share nothing, so counting texts is the honest signal here.

For merging, every other member of a bucket points at members[0], and I collect the heads first. Then for each absorbed group I add its count to the head, append its ids, and fold its header in through TemplateItems and MergeHeader. The head's tokens are cut to the colon plus one fresh Variable. Repeating that cut for every absorbed member is harmless, because it yields the same shape each time. The doc comment says the largest group takes the others' lines. I should check that groups reach this pass ordered so that members[0] really is the largest. If they don't, I need to pick the head by count.

Edge cases follow from the scan. Commas in the tail are allowed, so a reason listed as "A、B" still qualifies. A colon followed by an ASCII word or a number in brackets does not. A label with no Chinese before the colon is skipped. Buckets of one are left alone, and groups that have no label pass through unchanged.

The test belongs in MineKindsTest's WordsAfterChineseValuesAreKinds table. Its five lines use three distinct reasons after "续保失败：", each on its own policy number, with two reasons repeated. All of them should be expected to land in one kind. It would also be worth pinning down the two-text case staying split, and confirming that a leading "网管：" prefix is not joined. Existing cases should keep their kinds.